The kill -9 rounds almost never kill a batch just as it finishes. On a busy machine a batch runs longer than its expected timing, so random kills spread over that time rarely land between the last rename and the journal's end record. That path needs testing too. The windowless batch helper should report when the moves are finished, so the crash test can aim some kills at that moment.

Today the progress callback in `batch` prints "checked" once, when a Checking progress arrives with done equal to total, and stays quiet after that. The crash test can wait for that word to aim at the journal's first write. It has nothing to wait for near the end, so its only option is sleeping for a random part of `batchTakes`. I want a second word, "moved", printed when the last move is reported and flushed right away so the driver sees it. This is probably before the journal's end is written, which is the point of the new round. Both words come from one progress hook, so the test gets a second fixed point without a new channel.

I rename `told` to `checked`. That flag now only stops a repeat "checked", and any non-Checking stage that reaches done equal to total prints "moved". I should confirm that the moving stage reports total exactly once and that no other stage does, or "moved" could come out twice. The crash test gets a `round % 5` branch that waits for "moved" and then sleeps up to 2000 microseconds. That branch should show every round still ending with the starting tree.